The toolbar buttons on the Basic Info page (Add, Copy, Delete, User Values, Picture, Template Options, Show Race Info) are tied to the main window badly. Each button checks only once, when the page is built, whether a menu action exists. It never follows that action's enabled state afterwards. A click fires the action directly and skips the main window's usual handling around running a command. Template options has no menu item, so its button can never come on. The buttons should behave exactly like the main window's commands: run them the same way, and be enabled whenever those commands are available.

Right now bindToCommand looks up a QAction child of the main window by name. It enables the button if the action exists and connects the click straight to QAction::trigger. hasCommand does the same lookup for applyFlagRules, which enables mbTemplateOptions only when the template box is ticked and the action exists. sbShowRaceInfo skips all of this and calls main.QuickViewRace1Click() directly. The enabled state is therefore a one-time snapshot of whether the action exists, not whether the command is currently available. Triggering the action bypasses whatever the main window does around running an item. SetTemplateOptions1 is a command with no menu item, so the findChild lookup can never find it.

My plan is to route everything through the main window's own item interface. A click calls main.RunItem(name), so the main window's normal steps wrap every button. The enabled state comes from the main window: if main.Item(name) returns an action, I use its isEnabled() and reconnect on QAction::changed so the button follows later changes. If there is no action, I fall back to main.HasCommand(name), which covers item-less commands like the template options. I considered keeping findChild and only adding a changed connection. That would still skip RunItem and still miss item-less commands, so it doesn't fix the real problem. The race-info button becomes an ordinary bound item, QuickViewRace1, rather than a special-case lambda.

The shared evaluation lives in followItem, which applyFlagRules also calls. The template rule (button only on while cbTemplate is checked) must sit inside followItem. Otherwise a changed signal from the action could switch mbTemplateOptions on for a non-template character. I'll keep that name in one constant, since it is used both at construction and in applyFlagRules. An item-less command sends no changed signal, so the template options button probably only re-checks HasCommand when the flags are applied. That is worth a look later. I also need to check the names against the main window's items. Delete and user values are currently bound to Delete2 and UserOptions1, but the items I mean are Delete1 and ManageUserValues1.

The header comment and declarations need to describe the new binding. FocusName should become an override, because Action > Jump to 'Name' is now run as a main-window item (JumptoName1) that reaches the page through a virtual. The main window has to provide RunItem, Item, HasCommand and a way to hand it a command; I still need to confirm those exist with the behaviour I'm assuming.

The existing test asserts that the buttons stay disabled because no action exists. The test should instead check four things. First, with no commands handed in, the template options, user values and picture buttons are disabled, and ticking the template box doesn't enable template options. Second, after the main window is given a Picture1 command, sbPicture becomes enabled and one click runs the command exactly once. Third, sbShowRaceInfo is enabled because the quick race view is always offered. Fourth, running JumptoName1 through the main window moves focus from another edit to edName.